The snapshot endpoint hashes the full serialised registers to build its weak ETag. This forces serialising them even for phones that only read differences, and that serialisation is the costly part. The tag should still change whenever the registers change, but computing it should cost nothing.

Today apiSnapshot builds its tag from a fast hash of the session's content (account view, structure, tombstones) combined with etat.empreinteTables(). That method hashes *tablesEnJson(), so the registers get serialised even when the request ends in a 304 or is answered with a difference. The cached hash is reset in tablesModifiees(), along with tablesSerialisees. Since every change of `tables` already goes through tablesModifiees(), a counter bumped there identifies the register state just as well as their digest. The counter alone does not name the history, so I pair it with etat.lignee. Hashing that short string replaces hashing the whole serialisation.

The cached digest field and empreinteTables() go away. I should check that nothing else calls them. One trade-off: after a restart or a history reset, the counter may repeat with different tables, so I rely on lignee changing in those cases, which still needs a look. A test should pin three things. The tag changes after any tables modification. It stays stable when nothing changes. A 304 path never calls tablesEnJson.